Several files in the codebase have drifted from the project's formatter style. In the relay bench, two statements run past the column limit or wrap in the wrong way: a comma-expression early return and a one-line for loop. Reformat them, along with the other drifted files, so a formatter check passes cleanly and the formatter leaves no noise in later changes. Behaviour must not change.

In the relay bench function, the failure path after the fast read returns a comma expression. It prints to stderr and yields 1, but the trailing 1 sits on the same line as the final printf argument. That does not match how the formatter splits such an expression. The loop that fills relayed with the difference between arrived_ns and stamped_ns is a single line that is too long. The other changed files show the same kind of drift: lines wrapped too early or too late, and comment columns out of line. This points to a formatting pass over the tree, not a logic fix.

I let the formatter's output decide the layout rather than hand-tuning it. The 1 goes on its own line, aligned under the return expression. The loop body moves to an indented second line. I would not turn the comma expression into braces with a separate return. That would be a real code edit, and this pass is only about whitespace. Nothing about the checks, the counts (fast_deltas, paced_deltas) or the printed output changes. The test is that the bench still builds, prints the same lines, and that a format check reports no differences afterwards.